Message boxes on the sign-in screen block until the player answers. The refusal of a name and the warning that a player's past games could not be read both stop everything until they are closed. The boxes should stay modal but not block. Whatever follows each box should happen only after the player has answered it.

Today refuse() calls platform.message_box and then, straight after, disables ok_button and moves focus to player_name_textbox. restore() shows a warning box when the history has an error and then falls through to the code that sets game_option and reloads the board. The platform interface is moving from a blocking message_box that returns a Choice to ask(), which returns at once and calls a callback with the choice. So code after the box can no longer simply run on the next line. I route each box through requests.ask. In refuse(), the button and focus updates go into the callback. In restore(), the error path returns early and the callback opens the board. To keep that one path, I split the tail of restore() into open_board(), which the normal and history.last paths call directly.

The callbacks capture this, so they rely on the screen outliving an open box. That probably holds, but it needs a look. Platforms without a player answer from inside the call, so test fakes still behave synchronously unless they hold questions open. A test should hold the question open and check that the board is not reloaded, and focus not moved, until the box is answered.